The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, some lines wrap short of the column limit, continuation lines sit off their opening parentheses, and a few test files use two-space indents. The tree should read as if the formatter had just been run, so future diffs stay free of layout noise.

In this test support header, the two "tables/..." includes sit between the platform includes and the "support/..." ones. Sorted by path, they belong after "support/status_check.h". kAggregateCase is also split after the equals sign even though the whole declaration fits on one line at the project's column limit. Its neighbour kLinkCase is already a single line, so the two look inconsistent.

I want a pure formatting pass with no change in behaviour. That means I reorder includes within the existing block and rejoin the wrapped string. I don't hand-edit only this file, because the same drift shows up in sibling files: misaligned continuation parameters in the store headers, two-space bodies in the browser test, and an extra-spaced trailing comment in the number-text test. Running the formatter across all of them is more reliable. Include reordering can expose missing transitive includes, so a full build is the check here. No new test is needed, and the existing tests should pass unchanged.